The struct describing a benchmark picture (width, height, maximum sample value) is named `PictureSpec`. "Spec" suggests a test or requirements specification rather than the picture's dimensions and sample range, and that misleads readers of the bench code. It should be renamed to say what it holds. Nothing it computes or reports should change.

The struct holds only Width, Height and MaxValue. These are the geometry and sample depth of a picture, and "shape" says that better than "spec". The type is used in many places: the shared header with PictureName, SampleBytes, PixelDataBytes, BitmapRowStride, BitmapBytes and PpmFile; the decoder helpers such as FreshBitmap and WriteBitmap; BenchPicture; PictureResults; the kPictures table in main; and, in this file, Verdicts, which binds a local reference to results.Spec. I rename the type and the parameters and locals named spec, so no stale names remain. The member field Spec on BenchPicture and PictureResults I keep as it is for now, since renaming it touches every access site and can come later.

In Verdicts the logic stays the same. It still returns nothing below kGoalPixels. When MaxValue differs from kLargestByteMax, only kGetPictureMemory gets a ratio goal against kFloor. This is a pure rename, so a successful build plus the benchmark producing the same verdicts as before is enough to check it.